The Formato menu's Normale, Apice and Pedice entries and the bold, italic, underline, alignment, bullet, numbering and indent buttons are each wired to their own handler in the main window. What each one does, and whether its button shows as checked, is spread across separate code. I want every formatting entry in the command table to state the value it applies. Clicking it should apply exactly that value to the selection, and its checked state should follow the selection. The indent buttons should move the left indent by a fixed step in millimetres and never below zero. A second click on numbering should turn it off.

Today the menu and toolbar tables in this file pair each formatting row with a pointer to a TMainForm member. Normale1, Apice1 and Pedice1 call PositionNormal, PositionSuperscript and PositionSubscript. The Formato and Paragrafi toolbars call ToggleBold, ToggleItalic, ToggleUnderline, AlignLeft/Center/Right, ToggleBullets, ToggleNumbers, DecreaseIndent and IncreaseIndent. These handlers probably differ only in which attribute and which value they touch. Whatever keeps the checkable ("c") buttons in step with the selection has to know the same facts again, separately. Rows with no handler are shown disabled.

I want each row to carry what it means rather than point to code. I'll give the rows a small descriptor: a target (style bit, position, alignment, numbering or indent) and an integer value. Short constexpr helpers build these in the file: Bit, Position, Align, Numbering and Indent. This lets one generic path in the main window apply any formatting row. The checked state can then come from one function, FormatShownChecked, which compares a row's descriptor against the current FormatState. For a style bit, the row is checked when that bit is set in the style. For alignment and numbering, the row is checked when the value is equal. Position, indent and None never show checked, which fits because none of those rows has the "c" flag.

I could have kept the member handlers and had each one call a shared helper. But the table already names everything else about a command, and the values are plain constants. Putting them in the row removes thirteen members and keeps the check logic next to the data. The file then needs the constants' headers: TMyFont for the font bits, and TUVAParaAttributes for alignment and numbering. It probably also needs ParagraphLayout and IFontMetrics for whatever the header now declares. The file's opening comment must say that a row is disabled only when it has neither a handler nor a formatting command.

Indent is the one relative command. Its value is a signed step in millimetres, kIndentStepMm, which is 10, negated for RiduciRientroButton. Whoever applies it has to clamp at zero. Because the paragraph stores whole pixels, the result is only close to the millimetre figure, not exact. Numbering also behaves as a toggle: clicking NumberButton on a paragraph that is already numbered should clear it. Numbering probably also shifts the indents to hang the number, which matters for the order in which things are tested. Style bits must combine, so underline after italic leaves both set.

Beyond this file, the header has to declare FormatTarget, FormatCommand and FormatState. It also needs a trailing field on CommandDef and ToolbarDef that defaults to no command, so that untouched rows still compile. TMainForm has to dispatch that field through the editor's text and paragraph attributes and build a FormatState when refreshing the buttons. The old handler members then need removing from TMainForm, and that still needs a look.

The test should click each formatting row in turn on a selection and check the result. Indents go first: 10, 20, back to 10, then 0, and 0 again, so the floor at zero is pinned. Then italic and underline, checking both stay checked and bold does not. Then each alignment, checking that only the matching button is checked. Then bullets and numbers, which exclude each other, and a second numbers click that turns numbering off. Last come superscript, subscript and normal.